The connection settings window browses for the output folder by reaching straight into the platform services, and no named helper for the folder browser exists. The program wants a single folder-browser call beside MsgBox, and a test that proves it returns the chosen folder, or "" on cancel, under the given title.

Today frmNastaveni's cmdProchazet handler calls platform::dialogs().slozka(kTitulekSlozky) directly and includes Services.h only for that. Every other kind of dialog goes through a short free function such as MsgBox, so the folder browser is the odd one out. It can't sit with the file choosers in util/, because the settings window lives in a layer beside util/. So I'm declaring VyberAdresar(titulek) in UserDialogs.h next to MsgBox and defining it after the platform namespace as a forward to dialogs().slozka. Then the window calls it and drops its Services.h include. The util header notes in a comment that it brings VyberAdresar in through UserDialogs.h.

To test the title, FakeDialogs::slozka has to record it, so I'm adding titulkySlozek. The test queues one answer and calls the browser twice. It checks that the first call returns that folder and the second returns "" once the queue is empty, which stands in for a cancel. It also checks that both titles were recorded in order.